The number selection window has no state that outlives a single opening. Whatever the user picks or sets there is gone the next time they open it. The session, which already owns the tip list, lottery choice and draw pickers, should hold this window's state for the whole run. That way the window reopens as the user left it, and tests can drive it through the user interface.

Right now the session header includes the draw, generator and chart models and keeps the tip and hit lists, the lottery and the date pickers as members. Nothing holds the number selection state, so every caller would have to build its own, and it would be lost between openings. The test UI is also gaining a showNumberSelection override that takes a NumberSelection by reference and returns a ModalResult. That means the caller has to own a long-lived object and pass it in. The session is the natural owner, because it already plays that role for the other per-run state.

I will include the NumberSelection header and add a plain member, default-constructed alongside the others. I will also add an accessor that returns a non-const reference, matching tipList() and hitList(), so the window can be edited in place. I am also reformatting the Page and Panel enums to one enumerator per line, and removing a stray blank line between the includes.

A test should open the selection twice through the responder, change it the first time, and check that the second call sees the same object with the change still there. It should also check that a missing responder yields Closed.